The coarse and fine pictures each repeat the same per-pixel colouring rule: a table colour for each value of the product's band, or the composite colour where that value's colouring is off. The rule should live in one place and cost only a few table reads per pixel, with identical output.

Today RenderCoarse and RenderFine each build anColour and abComposite. They then pass RenderProduct a lambda that captures those arrays by reference, reads px.abBand[b - 1], and calls CompositeScreenColour(px) for values whose colouring is off. Through the references and the int offset, the compiler probably has to reload state after each pixel store it cannot rule out as aliasing. The composite path also goes through a free function on every pixel whose value's colouring is off. I want one colour object built once per render. It should copy both 256-entry tables into itself, keep the byte offset as a size_t, read the value as uint8_t so it always indexes 0..255, and hold a CCompositeColour for the composite case.

Capturing by value in each lambda would keep the duplication, so a shared class in its own header is better. Both files then switch their include from composite_colour.h to the new header. nBand must stay within 1..8. I still need to check that CCompositeColour gives exactly what CompositeScreenColour gave. A test should pin the coarse and fine output, smooth and not, with a mix of on and off values.